The own-status menu in the Kiv messaging window labels status 2 as "Ausente". Elsewhere in the product this state is called "Away", so that is the name users expect to see. The menu should read "Conectado", "Away", "Desconectado". Picking "Away" must still announce status 2 to the other stations, and the local client must take that status too. Renaming the entry must not change what goes over the network.

In montaBarra, TfrmKiv builds pmenuUsuario from a small table that pairs each label with a status byte: Conectado 0, Ausente 2, Desconectado 3. Each action captures its byte and uses it when triggered. The only thing wrong is the middle label. I'll change the string to "Away" and keep the byte at 2. The byte is what other stations read in the client record, so it must not move. I'm not adding a separate translation layer. The table is the single place the label lives, and the labels already sit next to their codes.

Because only the text changes, the test has to guard the part that matters: that the byte sent is still 2. In the JanelaKiv fixture I'll read the menu's actions and check all three labels in order. Then I'll clear enviados and trigger the second action, waiting for exactly one outgoing message. I'll check that message's byte 4 is TipoMensagemRede::Anuncio. Next I'll read a block of TCliente::TamanhoRegistro bytes starting at offset 7 and load it into a fresh TCliente with CarregaRegistro, expecting 2 back. Finally I'll check that m->Clientes.PegaClienteLocal()->Status is 2.

That needs the Cliente header and QMenu included in the test. One edge case: triggering the action may send asynchronously, so the test uses ESPERA_QUE with a timeout. The icon lookup through IconeStatus(status) is keyed by the byte, not the label, so it should not be affected.